The per-session test record calls its list of tested entries "gases", but every value in it is a sensor index: it is checked with ValidSensor and used to mark sensor tracks as known. Naming it after sensors makes instrument evaluation easier to read and harder to misuse.

In EvaluateInstrument, two loops read s.tests.gases. The first checks each entry with ValidSensor and calls Know(tracks, known, gas). The second sets tracks[gas].known when the session is undated or DayOfStamp(s.stamp) <= atDay. In both places the value is an index into tracks, so "gas" describes the wrong thing. The list is probably defined in a shared header, so renaming the field there means every reader in the project has to change in step, or the build fails. Compile errors will point to the places I missed.

This is only a rename. The ValidSensor filter, the dating condition and the Know/ApplyTo order stay exactly as they are. In the first loop I also rename the loop variable to sensor. In the second loop I keep gas as the variable to keep that edit small. No test should change its result. Existing evaluation tests should pass unchanged, including undated sessions and sessions dated after atDay.